Reopening a file that is already open rebuilds the decoder from scratch every time. The player does this on every return to its page and on every slider move. Opening the same unchanged file again should be cheaper, but it must still start cleanly at frame 0 and seek correctly.

Today Open calls Close, then builds the demuxer and a new decoder through OpenDecoder. Reopen likewise resets m_codec and calls OpenDemuxer and OpenDecoder. Starting a codec context means new threads and picture pools, and the player pays that on every reopen of the same file. I plan to keep the old codec context across Close. I reuse it only when the url, stream index, file size and file time all match what the new demuxer reports. In that case I flush it with avcodec_flush_buffers and set skip_frame back to AVDISCARD_DEFAULT, because seeking may have left it set to skip frames. If anything differs, I drop the old context and open a new one. Reopen keeps its fresh demuxer, since that is the sure way back to the first packet. It keeps the flushed decoder unless the stream index changes.

A flush is needed because leftover frames from the old position would leak into the new read. The test should leave the file in the middle, at frame 61. It should then open the same file and check that the position is 0, that frames 0, 1 and 2 come out in order, and that a seek to 44 still lands on frame 44.